In the climate exercise, each question's caption uses a run of blanks to leave room for the answer box, with "°C" following it. On systems whose font draws blanks narrower, the unit lands underneath the box and is hidden. The unit should always appear just after the box, whatever the font, and the caption text itself should stay unchanged.

In poserQuestion the answer box is moved to leftReponse, topReponse and shown beside a label whose caption is meant to line up by itself. The caption relies on its blanks being wide enough to reach past the box. When the font makes blanks narrower, the trailing "°C" starts before the box's right edge. I could pad the caption with more blanks, but how many depends on the font, and the caption should not change. Instead I measure. I temporarily set the form's font to the label's, take TextWidth of the last two characters and of the whole caption, restore the form's font, and get where the unit starts. If that is already at or past the box's right edge plus two pixels in twips, I leave the label alone.

Otherwise I turn off AutoSize, right-align the label, and set its width so it ends at that target plus the unit's width. That shifts the words right by just the shortfall. This assumes the caption ends with the two-character unit, which probably holds for every question but is worth checking. I call this after the box is placed and before QuestionsPosees_ is incremented. A test should pin down both cases: on a narrow-blank font the unit starts just right of the box, and on a wide one the label is left as it is.